The host test for cleaning up and starting the plug-in again while the receive notice is still open has a name that no longer says what it checks. It should read as "the next entry runs once" when cleanup and startup happen inside the notice, so a failure points at the right behaviour. Its failure output should also be tidied.

The row starts at 06:59:50 with AutoStart on, an entry at 07:00 and another at 07:01 "around", a synced 20-second receive, cleanup at 07:00:03 and startup at 07:00:06. It expects the command lines to be exactly one receive line and one patrol line, and it checks that "host: APCStartUp -> 1", found after "host: APCCleanUp -> 1", comes before "host: the notice closed". So what it really proves is that restarting inside the notice still runs the next entry once. The old name talks about leaving the entry to the new start, which describes the mechanism rather than the result. I rename the row to say that.

The script stays the same. I only rewrap the string so the startup command sits on the line with the end time, which keeps the longest line shorter. I also drop the log that is streamed after the EXPECT_LT. Dumping the whole run log on failure is noisy, and the harness probably reports enough without it, but that is worth a look. The expectation itself does not change.